The Sapel file tests are fragile. When a run stops before cleanup, the company it created stays listed in the catalogue, and a later run cannot create a company under the same name. Cleanup removes only the database, not the company itself. The staging check also cannot tell whether a sale with an unknown VAT code is stored with a NULL rate or an empty one, because both print as an empty string. Finally, the "missing field 10" case may cut more than the tenth field. The tests need to survive aborted runs, clean up fully, and check the unknown-rate value exactly.

Right now `TestSapelFile::init` builds a "sapf" company through `HostwareFixture::makeCompany` on every server test. `cleanup` closes the connection and calls `QuorlixTest::dropDatabase`. If a run dies between those two steps, or only the database gets dropped, the company's catalogue row stays behind. Making the company again drops a database of the same name but not that row, so the next run probably collides with it. I want `init` to clear any "sapf_" catalogue rows before making the company, using a shared helper next to `makeShop` that deletes from `quorlix.companies` by directory prefix. I want `cleanup` to remove the whole company through `QuorlixTestSchema::dropCompany` rather than only its database. `TestSapelPosting` has the same pattern with "sapp", so it gets the same two changes.

In staging, a sale whose VAT code has no rate currently binds a typed null QString built by `nullText()`. I'm replacing that with `rates.value(s.vatCode)`, which gives an empty value when the code is unknown, and wrapping the sixth placeholder as `NULLIF(?,'')` in the row template passed to `insertRows`. That makes the database store NULL for a missing rate no matter how the driver binds an empty variant. It assumes no real rate is ever the empty string, which holds because a real rate is always a number.

The `stagedValues` query then has to prove it. As written, it joins `procent_tva` as text, and NULL and '' both come out empty, so the "Ciment" row ends in "|" whatever was stored. Selecting `IFNULL(procent_tva, 'NULL')` makes the expectation "…|Ciment|NULL". That pins down that the rate is truly NULL. The two rows that have rates still read 11.00 and 21.00.

The "missing field 10" row currently chops three characters off a full sale line. With the last fields being "X" and "1", that probably reaches past the tenth field. Chopping one character should remove only the final field. The expected message "campul 10" and the failure flag stay as they are, so the case tests exactly the field it names.